The modem line picks its default device by calling into the discovery code, and the discovery code in turn opens and questions ports as a modem would. The two modules depend on each other, which makes the line hard to build or test alone. The line should still open the first port with a voice modem, and show the same permission text, without relying on the discovery layer.

Today `SelectDefaultDevice` hands the search to `ModemDiscovery::firstVoiceModem(m_clock)` and opens the path it returns, if that path is non-empty. `open` also takes its permission-denied text from `ModemDiscovery::permissionMessage`. Discovery probably relies on the line's own command handling to probe ports, so the line and discovery are tied in a loop. I am moving the port list and the permission text into a small module of their own. The line then probes ports itself: for each candidate port, a temporary `ModemLine` on the same clock opens it, asks `hasVoice()`, and closes again. Only a port that answers as a voice modem gets opened by the real line, so this line never holds a port it does not keep. I give the probe a command timeout of 600 ms, the same as the default `timeoutMs` that `firstVoiceModem` used, so a silent port costs no more time than before.

The cases to handle are a port that will not open, where the probe gives false and the search moves on, and no voice modem at all, where nothing is opened, just as an empty path did before. The probe is always closed before the real open. Discovery's header drops `candidatePorts`, `firstVoiceModem` and `permissionMessage`, and the discovery test calls the permission text from its new home. A test should check that the default choice skips silent ports quickly and opens the first voice one.